UniformRate redoes its extended-precision width calculation on every call, even though every account asks for the same min/max range every year. I want that work reused while the range is unchanged, so the simulation runs faster with identical rates.

Right now UniformRate converts max and min to long double, scales each by 100, and truncates the difference to an int32_t. That gives the width n in cents. It then draws Random31() % n, or 0 when n is zero, and adds r * 0.01 to min. The width depends only on min and max. Since callers pass the same range for every account in a year, the long double arithmetic repeats with the same result. I will keep the last range and its width in function-local statics and recompute only when the range changes. The random draw and the returned value stay exactly as they are.

I compare by bit pattern through SameBits, not with ==. That way a stored value counts as a match only when it is the identical float, so the cached width is always the one that range would produce. I still need to check that SameBits exists for float. The initial cached state is 0, 0 with width 0, which is correct for a 0..0 request. I need to look at whether UniformRate is ever called from more than one thread, because the statics are shared. A test should check that output matches the old formula for a fixed seed, covering repeated ranges, alternating ranges, 0..0 as the first call, and a range starting at -0.0.